The live face recognition loop currently works only from the Kinect's colour camera. Because of that, a printed photo or a face shown on a screen can pass the quality gate and be recognised as if a real person were standing there. I want an opt-in `--liveness` mode that also uses the sensor's depth data and rejects faces that look flat. When depth is missing, the face must be rejected rather than allowed through. With the mode on, the periodic status line and the final summary should show that liveness is active, the relief limit in use, and how many faces it rejected and why. Without the option, behaviour and output must stay exactly as they are today.

Right now `run_recognition_loop` builds a `SyncMultiFrameListener` for `Frame::Color` only. `start_colour_stream` opens the device with colour on and depth off, and `wait_for_colour_frame` hands back a single colour frame. `process_frame` gets that frame alone, turns it into `FrameImages` and passes the grey image down to the face gate. No depth information reaches any decision, so nothing can tell a real face from a flat picture of one.

The loop needs colour and depth frames that belong together. I'll keep the one synchronised listener and let `listened_frame_types(options.liveness)` add the depth type to it. Keeping a single listener means each `waitForNewFrame` returns a matched pair in the same `FrameMap`, which a second listener would not guarantee. For the same reason I'll pass that `FrameMap` into `process_frame` rather than pulling depth out earlier, and index `frames[Frame::Depth]` there. By that point the depth frame's size and format have already been checked by `wait_for_colour_frame` under `with_depth`. Mapping depth onto the colour image needs camera parameters that come from the device, so I'll build a `DepthMapping` once with `start_depth_mapping(*device)`, right after the stream starts. It lives in `LoopState` next to the stats and windows, so it isn't rebuilt on every frame. The mapped result goes into `images.depth`, where the gate can read it.

The off path has to stay untouched. Every new step is guarded by `options.liveness`: the listener types and the `startStreams` depth flag, the mapping setup, and the per-frame `map_depth` call. `liveness_status_pieces` and `liveness_summary_pieces` return empty strings when the option is off, so I can always append them to `status_line` and `summary_line` without changing the text anyone sees today. When the option is off, `images.depth` is just a default `DepthView`. `gate_face` returns before it would look at it.

The gate fails closed. A face the quality check accepts, but which has no depth view, comes out as no_depth and not accepted. `handle_faces` counts flat and no_depth outcomes into `RunStats` so the summary can report both. A timeout or a malformed depth frame ends the loop through the same `nullptr` path as a bad colour frame, and shutdown is unchanged.

Tests should cover these points. Both piece functions must return empty strings without the option. With it on, the summary must carry `liveness_min_relief`, `flat_rejections` and `no_depth_rejections`. `gate_face` with liveness on and a null depth pointer must reject with the no_depth reason. `listened_frame_types(false)` must equal plain colour, and `listened_frame_types(true)` must include depth.